The preview's request filter judges address literals by its own list of local ranges. That list can disagree with the connection gate, which makes the real decision, so the filter may let an address through that the gate refuses, or the other way round. Host names ending in a dot, such as "localhost.", also get past the local-name check. Addresses should be judged exactly as the gate judges them, and names should be checked after trailing dots are dropped. The code that edits the engine's start switches is written twice and should live in one place.

Today allowsRequest, for http and https, builds a QHostAddress from url.host(). It allows the request when isLocalHost says the host is not local, or when the host is an address literal that PreviewGate admits. isLocalHost mixes two jobs. It recognises names like "localhost", "*.localhost" and "*.local". It also carries its own table of address ranges: 0/8, 10/8, 100.64/10, 172.16/12, 192.168/16, plus loopback, link-local, site-local, unique-local, any, multicast and broadcast, with IPv4-mapped IPv6 unwrapped. So any literal outside that table is allowed without the gate ever being asked. That hand-kept table is a second opinion that can drift from the gate's.

The cause is simply that there are two judges for addresses. The gate is where connections actually go and where the decision has to hold, so I want the filter to defer to it for every literal. I am not going to extend the local table to match. If I did, the filter would still need updating every time the gate's idea of "local" changed. The filter keeps only what the gate cannot know: names that stand for this machine or the local network. I'll narrow isLocalHost to isLocalName. It lowercases the host, strips any trailing dots so "localhost." and "printer.local." are caught, and checks for empty, "localhost", ".localhost" and ".local". allowsRequest then strips brackets itself and parses the host. A literal goes to PreviewGate::instance().admits. Any other name is refused when it is local and allowed otherwise, because the gate will judge the addresses it resolves to when the connection is made.

Edge cases need care. An empty host, or one that is only dots, becomes empty and is refused. The bracket stripping stays, even though QUrl::host() probably already returns IPv6 without brackets. IPv4-mapped IPv6 literals used to be unwrapped here. Now that depends on the gate, so I still need to check that admits handles the mapped form the same way it handles the plain IPv4.

The switch editing is the second part. prepare() filters QTWEBENGINE_CHROMIUM_FLAGS, dropping proxy, no-proxy, winhttp-proxy and webrtc-policy switches, then appends the webrtc policy and PreviewGate::reserve(). setBrowserEngineLanguage does the same dance for "--lang". I'll add setEngineSwitches(drop, added) next to it in the browser-engine code. It keeps non-empty switches that drop does not match and appends added after them. Both callers then reduce to a predicate and a list. The order of the switches after the change is the same as before.

In NewestPageLoader, the handler that renews the page reloads without calling watchPage, while startLoad both watches and loads. I'll split out beginLoad so the two share the start-of-load bookkeeping and only startLoad watches. I'll also write down why the renew path doesn't watch: a page that hangs while loading should wait for the next change rather than be dropped every two seconds. In startLoad, watchPage now runs before m_loading and m_started are set. I should confirm that watchPage does not read either of them. Alongside this, the gate loses its forwarded counter. A finished gate connection now drains and ignores client data, and it relies on the idle timer instead of a separate delayed finish. Those changes live in the gate's own files.

Tests should pin the filter. "localhost.", "LOCALHOST", "a.local." and an empty host are refused. "[::1]" and "127.0.0.1" are decided by the gate and refused. An ordinary public name is allowed. A private literal the gate refuses is refused, and one made public through admitForTests is allowed. For the switches, a test should set QTWEBENGINE_CHROMIUM_FLAGS with proxy and lang entries and check that setEngineSwitches drops the right ones, skips empty pieces and appends the added switches last.